Saving files replaces the target with a temporary file, but nothing makes sure the temporary's contents have reached the disk before that swap. After a crash or power loss, a saved file could end up empty or truncated. Saves should flush to disk before replacing, and the file operations the patcher uses should offer the same.

Right now this bindings file builds its temporary name by hand: the target path plus ".ravelt_tmp". The config writer and the training-data writer each carry their own temporary-path helper and their own ofstream writing code, and none of them asks the system to flush its cache. A rename done straight after a buffered write can leave the target pointing at data that never got to disk. I'm moving the naming and the flush into a shared common TemporaryFile module. Here, temporaryPathFor keeps its ".ravelt_tmp" suffix but calls common::temporaryPathFor, so its behaviour should not change.

I'm also adding flushToDisk, which takes an injectable IFileFlushCalls defaulting to systemFileFlushCalls so tests can fake failures. The flush call hands back a uint32 code. On Windows a nonzero code becomes systemErrorText. Elsewhere the code is wrapped as a generic-category error_code and passed to succeeded, which keeps the error wording in line with the other calls here. Tests should check that a fake nonzero code gives false plus non-empty error text, and that zero gives true.